The rule for how many leading bytes of an MP3 to read before rewriting its tag in front is written twice: once in the copy path and once in the rating-tag code. The two copies can drift apart. Keep one rule that both places use, so they always agree on the limit and the read length.

Today CopyBehindNewTag reads the first 10 bytes. It gives up if Id3v2TagLength of them exceeds kLargestTagInFront, and otherwise rereads the tag length plus kMp3AudioChecked bytes. TagInFrontOfMp3 repeats the same arithmetic by itself: replaced is the tag length and firstAudio is replaced + kMp3AudioChecked, with a separate replaced > kLargestTagInFront check. It also needs core/tag_safety.h here, probably for Id3v2TagLength. I'll put the rule in one function next to TagInFrontOfMp3 that takes the header and returns the needed length, or nothing when the tag is too large. Both callers will use it, and TagInFrontOfMp3 will derive replaced by subtracting kMp3AudioChecked.

The copy path should first fail cleanly when the 10-byte read fails. Then it asks for the length and reads it. Its include of tag_safety.h can then probably go. The kFirstFrameSearchedFirst alias can fold into its one use. A test should pin that a tag exactly at kLargestTagInFront is still accepted and one byte larger is refused.